When one of the flat images named on the command line does not exist, the tool should stop with a clear one-line reason naming that path. Summarising a correction outcome must also not read past the end of the per-image results it uses.

LoadFlatImages passes each path straight to cv::imread inside a try that catches cv::Exception. For a missing file imread probably returns an empty matrix without throwing, so the user gets no direct message that the file is absent. Since main silences OpenCV's logging, the library's own warning would not show either. I will check std::filesystem::is_regular_file first and call FailRun with "the image <path> does not exist". That check also rejects a directory passed as an image, which is what I want. A test should run a command with a nonexistent image path and expect exit status 1, presumably what FailRun gives, with that text on stderr.

Summarize loops i up to outcome.raw.size() but indexes outcome.inRange and outcome.correctedFitted. If raw ever holds more entries than inRange, the loop reads past the end. Bounding the loop by inRange.size(), the vector that decides which entries count, fixes this. I still need to check that correctedFitted is always at least as long as inRange.